The panel history treats an out-of-limits value read from a double parameter attribute as restorable. For plain double attributes it is already reported as unrestorable. That is wrong: a caller's value and re-typed text both get clamped to the shown limits, so such a value never comes back. The history should say it cannot be restored, with the same explanation as for plain doubles.

Today Unrestorable handles the out-of-limits case only for KesMfgAttDouble. It checks the single recorded real in records.reals against GetMinimum and GetMaximum. A KesMfgAttDoubleParam falls through that branch, so an out-of-limits read is not flagged. For the param, the limits apply to the shown value, not necessarily the stored real. Look::Read already handles the param for rebindable, so that is where I capture the limit check. It should be a withinLimits flag on Look, computed from GetShownValue against GetMinimum and GetMaximum. I compute it only when there is an editor widget and HasLimits. Comparing records.reals would probably use the wrong unit. The flag needs to be added to the Look struct and should default to true, so params without limits or without an editor are never flagged.

In Unrestorable I add a param branch gated on count == 1 and !look.withinLimits, reusing the existing message. A test should read a param whose shown value lies outside its limits and expect the "read a value outside its limits" reason. An in-range param, and one without an editor widget, should stay restorable.